Checking a large batch of short lines spends too much time finding each line break in the reader's buffer, since a general library search per line is costly when lines are only a few bytes long. Batch reading should get faster with no change to which lines are read.

Today LineReader holds a 1 << 16 byte block, and ReadMore fills up to block_.size() - filled_, so input may run right to the end of the buffer. Next finds the line end with memchr on the bytes between position_ and filled_. For short batch lines, that per-line call costs more than the search itself. I want a word-at-a-time scan that loads eight bytes and flags a newline with the zero-byte trick. Its last load may read past filled_, and at the very end of the block it would read past the allocation. So the block gets kBlockSize + kSlack bytes, and ReadMore is capped at kBlockSize so reads never fill the slack.

Bytes after filled_ may be stale data or slack, and may contain '\n'. The search must return null when the first flagged byte sits at or beyond available. Tests should cover a line ending right at the block edge, a line with no break that runs into the slack, stale newlines just past filled_, and the first-chunk and cross-block paths through NextAcrossBlocks.